On a machine whose cores are busy with other work, transfers between agent and host slow down badly. When a side's partner is preempted, the waiting side soon sleeps, and the two sides then hand blocks over through process switches. The waiting side should keep spinning through such gaps, and a partner that may have gone to sleep on the doorbell should still be woken promptly.

Today the Pacer spins for kSpin, 100 µs. It rings the doorbell once, on the first pause after the spin ends, guarded by rung_, and then sleeps in growing steps. Under load, a partner that loses its core is gone for longer than that spin. So the waiter sleeps, and the scheduler can put both sides on one core, where every block waits for a switch of processes. I am raising kSpin to 5 ms, longer than the time slices other processes get. That alone would delay the ring until after 5 ms, so a partner asleep on the doorbell would wait the whole spin. For that reason I am moving the ring inside the spin branch. It fires once the wait reaches kRingAfter, 5 µs, and again at eight times that, and so on while the spin lasts, in case the partner fell asleep just after a ring.

I am replacing rung_ with nextRing_, which wake() resets to kRingAfter. Pauses past the spin then no longer ring here. The header comment has to change with it. Receiver should probably take blocks the host has already filled before it polls. The benchmark should measure the bare ring under a busy core as a yardstick, and a loaded get should stay at or above 0.4 of the unloaded yardstick.